On X11, when the countdown bar re-raises its windows while the app is otherwise idle, the raise often does not take effect until the mouse moves over it. The bar can stay hidden behind other windows during a talk. Raising should take effect right away, even when nothing else is happening.

Right now `raiseAll` loops over the kept widgets and calls `raise()` on every visible one. On the xcb platform, that call only queues the X request. Qt writes its queued requests to the server the next time it handles events. An idle bar may have no pending events, so the restack never reaches the window manager until something like a mouse move wakes the event loop.

The fix is to flush the X connection once, right after the loop. I get it through `QNativeInterface::QX11Application` and call `xcb_flush`, so each raise goes out without waiting for any event. I put the flush in a small static helper and guard it with `TC_HAVE_XCB`, because Qt's X11 native interface and the xcb header are only there on X11-capable builds. Elsewhere the helper does nothing. The `nativeInterface` lookup returns null when the app runs on another platform, such as Wayland, and the null check covers that. The header needs the new static declaration.

A test can hardly watch a window manager restack, so I will check the idle case by hand: with the pointer still, the bar should come to the top at once.